The random battle soak only checks that each battle ends within its frame limit and that the battle's values stay in range after every frame. A battle can still pass when one of its waits ends only because the battle's 600-frame guard gives up, for example an action whose script never finishes. Such a stuck wait hides a real bug in a party or enemy script or effect. The soak should fail whenever the guard has to release a wait. The failure should show the battle's state at the moment that first happened, with enough detail to identify which action, skill, item or member was involved.

The soak runs each seeded battle frame by frame. After each frame it records a broken invariant if there is one, and it tracks stalls. It then asserts three things: no broken invariant, no stall past kStallLimit, and an end within kFrameLimit. The battle already counts how often its guard forces a wait to end, in gGuardReleases. Standing() prints that count, but nothing asserts on it. A script that never finishes its action is rescued by the guard, the battle moves on, and the soak reports success. The invariant the soak should hold is stricter: every wait must end through its action's own script.

The direct fix is to expect gGuardReleases to be 0 once the battle is over. A bare count at the end says little about the cause, though. By then the phase, the acting combatant and the actors have all moved on. So inside the frame loop I will capture Standing() into a second string, guarded, on the first frame where gGuardReleases is above zero. Only the first capture is kept, because later frames show the aftermath. I will not break out of the loop on a guard release. The other assertions should still run, and a guard release says nothing about whether the values are out of range. I will use EXPECT_EQ rather than ASSERT. After the ASSERTs for end and stall, a guard release is reported without stopping the won, escaped and lost tallies for that battle.

Standing() also needs more detail to make a guarded wait traceable. I will add gBattleSkill and gBattleItem beside the acting combatant. Each member entry will name its character through PartyMember(p), not just hp, timer, action and age. A guard release usually comes from one particular skill or item script for one particular character, and the slot index alone does not say which character that is.

Turning on this check will probably expose real guard releases that other fixes in this batch address. One is an item use whose pose outlives its action and could end the next action; actions now carry an actionSerial for that case. Others are a sweeper whose target is already at its home height, and projectiles that leave the view without a hit and must still end their action. A battle won at its very start also has to show the victory panel without touching the guard. Those fixes need their own tests, and the soak is the broad net over all of them.

The soak itself should pin down that gGuardReleases stays 0 for every seeded battle. On failure, the message should carry the captured state from the first guarded frame. The header comment of the test file needs updating to state that every wait must end through its action's own script and never through the 600-frame guard.